The code-page guesser gets some Cyrillic snippets wrong when one code page reads small letters as capitals. KOI8 text read as Windows-1251 turns into long all-capital words, and these score as well as real Russian, so pages like "юксембур" in KOI8 are misdetected. Short capital abbreviations such as "СССР и США" must still be detected correctly.

Scorer keeps capitalRun, the count of capital letters so far in the current word. From the second capital on, the word may be an abbreviation. Each later capital is then scored with eitherCost, taking the cheaper of the normal triple cost and a cost as if the letter started a new text. At the word boundary, the word-end cost is also softened by taking eitherCost with 4. Neither softening has an upper limit. A wrong decoding that turns every small letter into a capital makes each word a long capital run, and every letter in it after the first gets the cheap initials score. Such a page can then look as good as real Russian.

I'll cap it. Only a capital that arrives while capitalRun is 1 or 2 gets the initials alternative, and the word-end relief applies only when the word's capitalRun is 2 or 3. Abbreviations of two or three letters (ЦП, ФИО) still work. Longer capital words pay the normal cost from their fourth letter on and at their end, like words set in capitals. Four-letter abbreviations like СССР now pay the normal cost on their fourth letter and at their end, so the existing "СССР и США" case must still pass. A new case should pin "юксембур" as KOI8. I also want to check "х западной Европ" under Mac, where Windows reads Е as an ellipsis touching a word, since that probably interacts with oddIfLetterNext. The comment on capitalRun needs rewording too.